When an abort cuts an arc short and the block is sent again, the translator does not know where that block started. An absolute-mode arc needs its start point to place its centre, so its resumed rest can come out wrong. The translator should follow the card through the main program's own blocks and know where each one started.

Today NcTranslatorCs carries only a resume_cut pointer for the cut block. The card reports the block's end point and where it stopped, but not where the block began. Blocks before the cut line are only read again, not translated, so the translator has no start point for an absolute arc's centre. I want the per-channel state to hold a record of block starts, fed while the blocks are first translated. I also want a flag, set by the caller, saying whether the current block belongs to the main program itself. Only those blocks are followed. The parser sets it when the program has no caller and the line is not a call.

Blocks of a called program, or a call line, must not be recorded, and they leave nothing of the known place. The followed place is probably reset whenever a block does something the translator cannot track. A cut block's rest should set the place from the axes its end wrote. Tests should pin down that a resumed arc gets its right start when earlier main-program lines moved it, and that called-program lines are ignored.